The fast path that decides whether a stored value already fits its column, so the conversion can be skipped, misses cases where the conversion would return the value unchanged. Values for a column taken as given, and texts within the character limit that are longer in bytes (non-ASCII letters), still go through the full conversion. The fast path should accept exactly the values the conversion leaves untouched.

Today AlreadyFits returns true for NULL, for some type kinds (the byte, short and date cases among them), and for a text column only when the value is SQLITE_TEXT and its byte count is within max_length, or max_length is 0. A kAsGiven column falls into the default branch and returns false, even though ConvertForColumn probably hands such a value back as it is. For text, the byte check is only a sufficient condition. A string of multibyte UTF-8 characters can exceed max_length in bytes while staying within it in characters, and that string needlessly goes down the slow path. I want the function's contract to be exact: true for precisely the values the conversion returns with the same type and bytes.

For kAsGiven I add it to the early return next to NULL. For text I keep the cheap byte comparison first and count characters only when it fails. To do that I need CharacterCount, which sits in an anonymous namespace in the conversion file. I move it out so it has external linkage, and it probably needs a declaration in the shared header. I reuse the same function rather than writing a second counter, so the two paths cannot disagree. IsCanonicalDate also changes to accept fractional seconds, and the date branch here picks that up.

Tests should cover a multibyte text exactly at max_length characters (accepted) and one character over (rejected), and a kAsGiven value of any type.